Each randomized test file reads KV_SEED, falls back to a random seed and prints a replay hint, and every file does this in its own slightly different way. The parsing and message formats differ between files. The tests should share a single seed routine so that replaying a failure works the same way everywhere.

In this file, seed_of reads KV_SEED with strtoul and truncates it to unsigned. If the variable is unset it draws from std::random_device. It then prints "test_code seed %u (KV_SEED=%u replays)". The other randomized tests carry their own copies. test_pack, test_gamma, test_normal and test_elem use strtoull into uint64_t inside a static lambda. The PredTab oracle sweep uses atoi, and atoi behaves differently on large or malformed values. The printed text also differs from file to file. I'll move all of this into tests/kvseed.h as kvseed(name), which returns the seed and prints one uniform message tagged with the caller's name.

Here seed_of becomes a one-liner that casts kvseed("test_code") to unsigned, so existing callers keep their type. The seed should probably be 64-bit inside the helper, and callers that need unsigned cast it down. A test should check two things. With KV_SEED set, the helper returns that exact value. Without it, a seed is still printed so the run can be replayed.